When compression or expansion is killed partway through, the file's original is left under its .TCF backup name. Today both operations refuse to run whenever such a backup exists and the file is not a complete compressed file. That includes the case where the file itself is simply gone because the process died right after the move, and the user must rename the backup by hand. In that case the backup should go back under the file's name and the operation should continue normally. Real remnants, where the file is present but unfinished, must still be refused, with a message that names both files.

Right now `refuse_remnant` does two jobs. It derives the .TCF name of the file quietly. Then it refuses when that backup exists and `is_complete_compressed(name)` is false, showing a message that says nothing was changed and the data is in the backup. Both `iCompressFile` (returning -6) and the non-stream branch of `iExpandFile` (returning -5) call it before touching anything. The condition cannot tell a missing file from a half-written one. If the process dies after the original has been moved to .TCF but before anything is written under the name, `is_complete_compressed` fails on the missing file and the pair is refused. Yet that situation is unambiguous: the backup is the whole data and nothing sits in its place.

The remnant decision is probably wanted by other in-place operations too, so I want it to live in one place rather than be grown here. I am adding `fileops/remnant.h` with `lq_check_remnant`. It takes the name, the backup, a predicate saying when an existing file beside the backup is acceptable, a context pointer and the caption. It returns a negative value when it refuses. Because the predicate is a callback, each operation keeps its own idea of a finished result. Here that is `complete_compressed`, which forwards to `is_complete_compressed` and ignores the other two arguments. The shared helper then owns the message wording and the move-back of a lone backup, so the message text changes to the common one. I considered just adding a "name missing → rename back" branch to `refuse_remnant`. That would leave a second copy of the logic and wording to drift.

The name derivation stays local as `quiet_backup_name`. It returns false for a name that cannot have a backup, and in that case `check_remnant` goes on with 0 and leaves the refusal to `iMakeExtendedFilename` later, as before. `check_remnant` still clears `backup[0]` on the way out so callers see an empty buffer as they did. It maps any negative result to -1 and everything else to 0, and the callers now test `!= 0`, keeping their existing return codes. A backup beside a finished compressed file must still reach the usual overwrite question. That depends on the predicate returning true there, and on `lq_check_remnant` treating that case as "go on". I still need to look at that function to confirm it does.

In `iExpandFile` the check sits before `iGetDateTimeAttribsRemoveReadOnly` and `iReadCompStats`. After a move-back those steps see the restored file, which is what makes the expansion continue. In `iCompressFile` it sits before `iInitCompStats` for the same reason. Whatever attributes the moved-back file carries are those of the backup. I should check that the helper preserves them, probably by using a rename.

The early-end test needs its expected remnant message updated to the shared wording, naming %N as the incomplete result and %B as the kept original. It should also pin the new case. After the existing overwrite row, it should rename the file to its backup name to mimic a kill right after the move, call expand, and expect 0 with the file's content equal to the original text. Finally it should check that only the plain file remains and no .TCF is left behind.